Evaluating the LSsimBL and LSsimQes models over a numpy array of frequencies runs one scalar loop per result, with no use of the CPU's vector units. Large sweeps are slower than they should be, and the results must stay as accurate as the C library gives at extreme frequencies. Separately, instances of these types do not behave like instances of an ordinary Python class: `vars(obj)` fails and `obj.__dict__` is not there. Array sweeps should be faster without losing accuracy, and `__dict__`, `vars()` and `dir()` should work on instances.

Today `curves` hands `r.kernel` to `sweep_arrays`, which allocates the output arrays, releases the GIL and calls `loudspeaker::sweep(kernel, fp, n, dst)`. That template loops over the frequencies, calls `kernel.at(W)` for a `Point<Fast>` and writes every curve through `CurveBuffers`, checking `out.X2 != nullptr` on each element. It works, but the compiler cannot vectorise it: nothing tells it the outputs do not overlap the input or each other, it is built for the baseline CPU, and the pointer test stays inside the loop.

The loudspeaker side is being split. A `fill` template runs a Vector kernel over restrict-qualified double pointers, is compiled per CPU level in sweeps.cpp, and counts the frequencies where `radiation_in_vector_range` fails. A `refine` pass then recomputes only those points with the exact kernel and the C library. The X2 test becomes `if constexpr (Kernel::has_second_displacement)`. Since one sweep now needs both the vector kernel and the exact one, and picks the CPU level at run time, the binding should pass the whole result rather than `r.kernel`. So I change `sweep_arrays` to take `const Result&` and call `loudspeaker::sweep(result, ...)`, and I include `loudspeaker/sweeps.hpp` in place of the three model headers, on the assumption that it declares the overloads for the closed box, bass reflex and passive radiator results. I still need to check that each result type there has a matching `sweep`, and that `CurveBuffers` keeps X2 null for the closed box, as its comment says.

For `__dict__` I add a `Py_tp_getset` slot with `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. This is cheaper than writing custom attribute handling. Those helpers only work if the type has a dict offset, so I need to confirm the members table or the type spec already reserves one. If not, the getter raises instead of returning a dict.

Tests should check that array sweeps still match scalar evaluation element by element for all three box types, including frequencies where refinement runs: zero, huge values, inf and nan, and pressures whose square would overflow or underflow. They should also check that the closed box never writes a second displacement, that `vars(obj)` returns a dict, that assigning an attribute shows up in it, and that `dir(obj)` lists it.